Letter case is ignored when comparing context names, block states, symbol names and the "yes" flag, and when sorting keywords. Today that only works for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Armenian, Cherokee and other scripts count as different names or states. These comparisons should fold case the same way the rest of the project does. Line highlighting is also a hot path and does more work per line than it needs. It should get faster, while producing exactly the same segments, placeholders and returned block context as now.

The definition file has its own small case folder. `fold` maps ASCII, Latin-1, the Latin Extended-A pairs, Greek and Cyrillic capitals. Built on it are a hand-written UTF-8 decoder and encoder, two `equalsIgnoringCase` overloads, `foldText`, and a `stateKey` with an ASCII fast path. Any capital outside those ranges is left alone. So "\u0531\u0532" and "\u0561\u0562" end up as two block states, and Cherokee letters are not folded either. The context file has a second, ASCII-only comparer. Both should give way to the shared folding in platform/CaseFold.h. I use `foldCase` for state keys, `equalsIgnoringCase` on string views for names behind a small `sameName` helper, and `compareIgnoringCase` for the keyword sort in `Keywords`. That removes the local decoder and encoder completely. `YN2Bool` goes through the same helper.

The other half is cost per line. `Highlight` calls `mContextRegex.Search(text, 0)` and then `setSearchStartPosition` plus `Search()`, which probably copies the line into the scanner every time. Every plain piece is a fresh `make_shared<TextSegment>`. I switch to `SearchBorrowed(text, from)`, which is valid because `text` outlives every search in the call. Segments and placeholders come from `HighlightContext::NewSegment` and `NewPlaceholder`, which recycle blocks per thread. Folding the search start into a `search(from)` lambda also removes the separate start-position calls.

Spaces, tabs and line ends are the most frequent matches of all, and they go through the engine. When the compiled pattern begins with "(" + WhitespacePattern + ")" followed by "|" or nothing, a search that starts on ' ', '\t', '\n' or '\r' is won by that alternative right at that position. A "\r\n" pair counts as one match of length 2. `whitespaceLead` checks the pattern text and finds the context whose sub-expression index is 1. The shortcut only applies when that context is neither a placeholder nor a block context. In that case I record `quickStart` and `quickEnd` and skip the engine. Because the regex has not run, the end position after a quick match is `ME`, not `SearchStartPosition()`. If the context is disabled, or the first alternative no longer matches exactly WhitespacePattern, the check fails and the engine decides as before. A broken pattern must still fail the way a real search would, so I call `Compile()` once before the first quick match.

The loop now holds `c` as a raw pointer, so the returned block context has to be the owning pointer. That is `open` when a continued block is being carried on, else `mSubContexts[k]`. `open` is reset only after the context has been used. For the non-quick non-placeholder case and the placeholder case, `pos` still comes from the scanner. The empty-match fallback keeps stepping by one character and now uses `search(pos)`.

Block start, block end and line-continuation rules would also copy the line. I use `SearchBorrowed` there too, but those rule objects outlive the call, so they must not keep pointing at the caller's text. `ruleFound` searches, then `releaseTarget` borrows an empty view. That happens on the way out even if the search threw, and a `RegExException` from the reset itself is swallowed. `ScanSymbols` borrows as well.

Tests should pin down several things. Tabs, spaces, "\r", "\r\n" and "\n" must give the same segments with the whitespace context leading. With it disabled, that text must be plain. When the whitespace context is narrowed to tabs, a later context must claim spaces and line ends. A placeholder between spaces must survive. For names and states: enabling and disabling contexts must work in mixed case, Armenian and Cherokee states must fold, and the stored key must equal `foldCase`. Two symbol names that differ only in Armenian and Latin letter case must count as one.